Inside a Wine prefix the platform layer still has no registry. Opening, creating, querying or setting a key fails as unsupported, drive types configured under HKLM\Software\Wine\Drives are ignored, and the locale is fixed to US English with code page 1252. Setup needs to read and write the prefix's registry, and to find drive types and the language from the prefix and the environment. It should refuse to write while Wine is running for that prefix, because wineserver owns the registry then. Existing shell links should also be readable back.

Right now the registry entry points on PrefixPlatform only return an Unsupported status. ConfiguredDriveType ignores the letter it is given, and InitLocale hardcodes language "0409" with 1252 as the fallback code page. I plan to give the platform a PrefixRegistry member, held in a unique_ptr, and build it in an InitRegistry step. It works on the prefix's system.reg and user.reg files, and RegOpenKey and RegCreateKey pass straight through to it. The registry converts key names through the code page, so InitRegistry has to run after InitLocale has set code_page_. The call order in the constructor needs a check. Wine keeps the live registry in wineserver, and a file we write while it runs would be overwritten. So the registry asks a callback whether a wineserver socket for the prefix exists, and reports Busy if one does. Tests must not look at the real /tmp/.wine-<uid>, so PrefixOptions gains a wineserver_root that defaults to that directory when empty.

I also want a public ReadShellLink that returns a ShellLinkSpec in ANSI and reports Corrupt for files that are not links, so a written link can be checked by reading it back. Tests should cover: a missing hive acting as an empty one, edits made to the file from outside being picked up again, a drive type such as "cdrom" coming out as kCdRom, writes refused while a fake server socket is present, and a link surviving a write followed by a read.